The menu page tests have a separate test for award grants unlocking the current looks item. It repeats the awards setup that the group-page test already does. A similar split exists in the wardrobe tests. The wanted outcome is that each of these scenarios continues straight on from the state the earlier test already built, inside one test, so the suite carries fewer duplicated fixtures and stays quicker to read. What both tests check must not change.

Right now AGroupButtonShowsItsAwardsOnTheGroupPageAndUnreadableFilesLeaveNone ends after reloading awards, calling ShowGroups and checking GetTotalCount against 20. AwardGrantsUnlockTheCurrentLooksItem then starts as its own TEST_F with a table of cases (what, unlockables, …). That second test probably rebuilds awards and wardrobe state that the first already has. I will fold it into the first test. The closing brace and the separate TEST_F header go away, and the table-driven part runs right after the total-count check. The merged test gets a name that says all three things: AGroupButtonShowsItsAwardsUnreadableFilesLeaveNoneAndGrantsUnlockTheCurrentLooksItem. The wardrobe tests get the same treatment in their own file.

The risk is leftover state. The grants cases now start from the reloaded awards list rather than a fresh fixture. I still need to check that each case sets up the unlockables it relies on and does not assume zero unlocked awards. Local names in the two halves also need checking for clashes, since they now share one scope. The assertions themselves stay as they are. The merged test should still pin the 20-award total and each grant's unlock of the current looks item.